The converter builds encoder command lines that do not always mean what the user asked for. An input or output path that starts with "-" or contains a colon before any slash (for example "pipe:1", or a drive-letter path) is read by ffmpeg or MEncoder as an option or protocol. Typed settings such as a custom frame rate can split into several arguments. Two-stage conversions always write and read a fixed "temp.avi" in the working directory. Each path and value should reach the encoder as exactly one argument, and the intermediate file's location should come from the job.

Today `QuotePath` only wraps a path through `QuoteArgument`, so a blank inside it is handled. But quoting does not change how the encoder reads the word. ffmpeg and MEncoder treat a word beginning with "-" as an option and a word like "pipe:1" or "http:..." as a protocol. A file literally named "-y.flv" or "pipe:1" would therefore become a flag or a stream rather than a file. The option builders are worse: `BuildVideoOptions` and `BuildAudioOptions` concatenate codec, rate, bitrate, size and channel text straight after the flag. A typed value with a blank inside, such as a frame size the capture side now leaves as "64 0x480", becomes two arguments.

For paths, I add a check, `LooksLikeOptionOrProtocol`: a path that starts with '-', or whose first ':' comes before its first '/', gets "./" put in front before quoting. That makes it an explicit relative file in the current directory. I compare `find(u':')` against `find(u'/')`. When there is no slash, the second is npos, so any colon counts. That covers "pipe:1", "a:b/c.flv" and also "C:\v\a.flv", because a backslash is not treated as a separator here. An absolute "/v/a:b.flv" or "in/a:b.flv" stays untouched, since the slash comes first. "-my clip.flv" gets both the prefix and the quotes, because the prefix is added before `QuoteArgument` runs. I prefix rather than trying to escape, because neither encoder has one escape for both readings, and "./" works for both tools.

For values, I route every option value through a small `Value` helper that calls `QuoteArgument`. Catalogue values like "25", "msmpeg4v2" or "320x240" contain nothing to quote, so the worked examples keep their exact text. Only awkward typed input gets quotes. That includes the results of `InKilobits` and `ChannelCount`, since their input can be typed too. The capture side now trims typed custom values, so a trailing blank no longer stops a unit being added. Inner blanks are left for the builder to quote.

The two-stage path hard-codes "temp.avi" in both format strings. That means a fixed file in whatever the working directory is, and two runs collide. I make both format strings take the intermediate as a parameter and fill it from `job.m_strIntermediate`. It goes through `QuotePath` like any other path, so it gets the same treatment. Whoever fills that field needs a check so that existing jobs still produce "temp.avi", which the first worked example still expects.

I also turn `TakesOneStage` into a public `UsesIntermediateFile` with the inverted sense, outside the anonymous namespace. The caller that chooses and later removes the intermediate file needs to ask whether there will be one. Probably the code that counts stages for progress does too, since the new progress parser is told how many stages a run has. The condition keeps the same meaning: FLV2Video, or a ".avi"/".mpg" source compared without case, runs in one stage. The header must declare the function, and callers of the old name need updating.

Tests should pin down each path case with the form it appears as. That means an option, a protocol, a drive letter, a colon in a folder name, a colon after the first slash, an absolute path with a colon, and an option containing a blank. They should also check that worked examples with plain values stay byte-for-byte the same. The worked examples should use slash paths, since drive-letter paths now gain the "./" prefix.